When an account is stored, the user ID and the password are written to the registry key one after the other. If the second write fails, the key keeps the new user ID next to the old password. The stored pair then belongs to two different accounts, and logging in works for neither. I want the account's values stored together, so that a failure leaves every value exactly as it was before. This matters on both the Windows registry and the file-backed key store, and any validation error should leave the key untouched.

On the file-backed side, `update_key` today handles exactly one value. It takes the lock, reads the key's whole file, and rebuilds the text. It swaps in the new line for the first case-insensitive name match, keeping the stored spelling of the name, and drops any later duplicates. If the value is new, it appends it. Then it replaces the file through `write_atomically`, and skips the write when the text is unchanged. `reg_set_dword` and `reg_set_string` each call it once, so storing the account in `run_auth` means two separate locked read-rewrite-replace cycles. A failure in the second cycle, whether a write error, a lock problem or an unreadable file, leaves the first one committed. That is the root of the mismatched pair.

The code suggests a tempting alternative: call the existing setters in a row and restore the old values if a later one fails. That is the only option on Windows, and there the new `reg_set_values` reads each previous value first and puts it back. For the file store, though, the single atomic replace already does the job. If `update_key` accepts an array of values and handles them in one pass over the old text, the whole set either lands in one rename or does not land at all. That avoids a second write that could itself fail. So I am turning `update_key` into a function of `vs` and `n`. Each existing line is checked against every requested name and tracked in a `found` array of size `REG_SET_MAX`, and the missing values are appended in order. Removal keeps its meaning: with `remove` set, only `vs[0]` matters, and a missing value still gives `ENOENT`. `reg_delete_value` therefore now builds a `reg_line` of type `REG_T_NONE` instead of passing a null value and a separate name.

Validation has to happen before the lock is taken, so that a bad entry changes nothing. A `count` outside the range 1 to `REG_SET_MAX` is rejected with `EINVAL`. So is an empty name, a line break in a name or in string text, or a type other than `REG_T_DWORD` or `REG_T_SZ`. Each entry becomes a `reg_line` carrying only the field its type uses. Existing behaviour should stay the same. A value that is already present keeps its name's spelling, later duplicates in the file are still dropped, other values pass through untouched, and an unchanged result still skips the write.

Beyond this file, the header needs the `reg_value` struct, `REG_SET_MAX` and the declaration. The Windows implementation has to provide the same function. In `run_auth`, the two setter calls become one `reg_set_values` call with both values. That caller also stops the deadline before storing, so that storing is never cut short partway through.

Tests should cover several cases. Setting two new values on a missing file should create both. Updating values that exist with different casing should keep their spellings and leave neighbouring values alone. Setting the same values again should not rewrite the file. Invalid input, such as a count of 0, a count above the limit, an empty name or an embedded newline, should fail with `EINVAL` and leave the file byte for byte the same. Deleting should still work, and should still report `ENOENT` for a value that is not there.